Two problems with preferences. First, some editors start a UTF-8 file with a byte order mark. Today such a preferences file is not read at all, so a user who edits it by hand loses every choice in it. The store should read past the mark, keep every value exactly as written, and save the file without the mark.

Second, saving at quit can wait without limit on a disk that hangs. The quit needs one deadline that every store's save respects. Tests that save at quit have to give that deadline.

In `decode`, a string_view is built over the whole file text and handed to a `JsonScanner` that accepts any grammar. The first token must be `BeginObject` or the result is `std::nullopt`. A UTF-8 byte order mark is three bytes before the opening brace. The scanner meets them first, the check fails, and a file that is otherwise fine counts as unreadable. That is why a file touched by certain editors stops being opened as `SettingsStore::Opened::Read`.

The mark is not part of any JSON value. It is a property of how the file was stored, and it can only appear at the very start. So I strip it at the boundary: if the view starts with the three bytes, remove that prefix before feeding the scanner. Teaching the scanner to skip it would spread file-level knowledge into a tokenizer that is used for other things. It could also accept the mark in places where it has no meaning. Because the saved output is built from the decoded members, the mark simply is not written back. That matches what I want: read past it, save without it.

I need to watch a few edge cases. After the mark there may be whitespace and a CRLF before the brace. The scanner should already skip that, but it needs a test. A `\ufeff` escape inside a string value is ordinary text and must survive untouched. Only the raw leading bytes go. Values kept byte-for-byte, like `1e400`, must still round-trip when the file starts with the mark.

For the tests, `WrittenCase` gets a field for what comes before the object, defaulting to empty so every existing case is unchanged. The test writes that lead in front of the object. I add two cases. One is a mark followed directly by an object whose note contains the `\ufeff` escape. The other is a mark followed by a space and CRLF, carrying `1e400`. Both expect `savedWith(...)`, whose output starts at the brace, which pins that the save writes no mark.

The second need is the quit. Today `saveBeforeQuit(patience)` calls `finishSaves()` before and after its own save, and those calls wait as long as the disk takes. I make it take a steady_clock deadline. It returns false if the earlier saves have not ended by then, otherwise it takes their outcomes. It waits for the lock for whichever is shorter, the patience or the time left, clamped at zero. Then it finishes by the same deadline. The deadline is shared rather than per store, so a quit with several stores ends at one moment instead of adding up waits.

Every caller then needs a deadline. In this file the two calls pass now plus two minutes. Elsewhere the tests pass now plus `kWatchdog`. Zero patience is kept where it was, and the pinned file contents stay the same. Other callers in the application probably need updating too, and I still need to check them.